Today a failed save only says "Sauvegarde du fichier … impossible." and gives no reason, so the user cannot tell whether the disk is full, the quota is reached, the folder is read-only or missing, or a folder sits where the file should be. The message should name the cause in French and the file or folder at fault. Files that a save creates beside a journal, such as backups, their folder and kept unreadable copies, should keep the journal's owner and group when another user, such as root, runs the program. A symbolic link placed at the journal's name should not let a save replace some other file. These matter because the journal is a medical record.

Right now `remplacer` reports only the coarse `Ecriture` result: it fails to open or fails to write. The callers then show a fixed message. Neither the system's error number from the write that failed nor the state of the disk reaches the user. I plan to store the errno of the last write that failed in a mutable `m_erreurEcriture`, since `remplacer` is const. Then `raisonEchec(chemin)` builds a French phrase from it. ENOSPC gives "le disque du dossier … est plein". EDQUOT says the quota is reached in that folder. When no errno explains the failure, it checks the disk: a folder in the file's place, a missing parent folder, a parent that is a plain file, a read-only folder. When nothing explains the failure it returns an empty string, so callers fall back to the old message. `MessageSauvegardeImpossible` grows an optional reason. The products-save code splices the reason in before the final period.

Ownership goes in a static `donnerProprietaire(chemin, modele)`. It copies the owner and group of the model only when they differ from this process's and the process is allowed to change them. `Sauvegardes::conserver` calls it on a new backup folder and on a copied (not hard-linked) backup. `ConserverIllisible` calls it after a successful write. A replaced file also keeps its owner and group, not only its mode. `lienAcceptable` lets a save write through a link only to the user's own regular file or to nothing yet.

The test drives `AccesDefaillant` with a chosen errno and checks each exact phrase, including the empty result when nothing explains the failure.